When a folder is typed into the local pane's path combo, or otherwise listed without a node in the folder tree, the file list shows it, but the tree keeps the old selection. The current folder then stays the one selected before. A delete can therefore act on a same-named file in the wrong folder. Whatever folder the list shows should also be the selected tree node, with its node created if the tree has not loaded it yet. It should also be the current local folder and appear in the combo.

Today ViewFolderWith only records m_listedFolder and fills the list. The tree selection is left as it was, so CurrentLocalFolder() goes on returning the previously selected node's folder. In this test that is Docs/, while the list shows a/b/c. A delete of "same.txt" then resolves against Docs. The real cause is that the list and the tree can disagree about the current folder.

I'll make listing the single point that syncs everything. It resolves the path to an existing folder, walking up past any parts that are gone. It finds or creates the node, prunes sub-folders that no longer exist, then selects and scrolls to the node and writes the entry into the combo. Patching the delete path alone would leave the other callers wrong.

Some tests assumed "no node selected" after a plain load or ViewFolder. Those now expect the root node to be selected, or clear the selection explicitly. This test should pin down two things after the combo click: a/b/c/ has a node and it is selected, and CurrentLocalFolder() returns a/b/c/, so the delete removes the file there.